Opening a day's trace is slow. Decoding the log into the live and OBD sample arrays, which come to roughly 50 MB, takes noticeably longer than the decoding work alone would suggest. Much of the time seems to go into obtaining and filling that memory and into appending each sample. I want the reader to fill its arrays faster while producing exactly the same samples and using the same memory. The page's open should feel quicker, and the benchmark should show how the reader compares with simply reading the file and with simply filling arrays of the same size.

Today the trace reader reserves its two vectors, l_ and o_, up front for campioni * ValoriPerCampione elements. For every decoded record it then does, on each of the two vectors, a push_back of the timestamp and an insert of the eight values from valoriLive_ and valoriObd_ respectively. Reserving avoids reallocation, but two costs remain. First, the reserved memory is still faulted in one small page at a time as it is touched, and across tens of megabytes that adds up to more than the decode itself. Second, the insert from a std::array iterator range probably goes through the generic path for each sample instead of a fixed-size copy.

For the page faults, I'll hint the kernel with madvise(MADV_HUGEPAGE) right after the reserve. The call only accepts page-aligned ranges, so I round the start of the buffer up and the end of the capacity down to a 2 MB boundary, and I skip the call when the rounded range is empty, which is the case for small traces. Everything sits behind #ifdef MADV_HUGEPAGE, so platforms without it build unchanged. The result of madvise is ignored on purpose: it is only a hint, and the memory and its contents are the same either way. For appending, a single helper resizes by ValoriPerCampione, writes the timestamp, and memcpys the eight values, so each sample becomes one size bump and a small fixed copy. Resizing zero-fills before the overwrite, but it stays inside the reserved capacity. I also need to add the <cstring> and <sys/mman.h> includes.

The benchmark needs two reference timings: reading the whole file into memory, and filling two zeroed arrays of the decoded element count. It also has to release the previous sample arrays before each round, otherwise reused memory hides the fault cost. A test should check that the live and OBD arrays are identical to before, element for element, including size.